The open-log benchmark still answers the window's "load this large log?" question through the File-menu hook struct, which the window is dropping in favour of one dialogs interface that tests script. The benchmark must keep building and keep agreeing to the load without a blocking box. Its parse baseline is also unfair: it times decoding a UTF-8 copy of a QString, probably into a table kept across runs, while opening a log decodes the file's bytes into a new table. The baseline should measure what a load actually does.

In OpenLog I now read the file and pass it to ParseMilliseconds as a QString. That function converts it back to UTF-8 and runs DecodeInputText five times against a `tables` that, judging by the loop, is probably set up once outside it. The result is the best-case cost of decoding. Then I build a brx1::ui::FileHooks whose `ask` always returns true and hand it to setFileHooks, so the large-log question never blocks. The window's header is dropping ScreenshotHooks, FileHooks and OptionHooks for the dialogs interface in ui/dialogs.h. The tests are moving to a shared WindowFixture and a scripted dialogs object, so this benchmark breaks as it stands.

I will use the same scripted dialogs the tests use, brx1::testing::ScriptedDialogs, with `agree` set to true, and pass it to setDialogs by pointer. The object lives on the stack inside the loop iteration, next to openLog and processEvents, and is not used after that iteration. Still, I need to check that the form does not keep the pointer and call it later, for example when the window is torn down. Writing an ad-hoc implementation of the interface here is possible, but it would copy what the test support already provides.

For the parse bound I am adding a separate function that takes the raw QByteArray and makes a fresh TelemetryTables inside each timed run, as a load does. That way allocation and table growth count toward the bound that openLog is compared against, and the QString round trip is left out. Three runs are enough, because a large log is slow to parse. ParseMilliseconds stays as it is for its other callers.